When the updater is sent SIGTERM, SIGINT or SIGQUIT while it copies the new bundle beside the installed one, the copy runs to the end. It should stop instead, leaving no staging folder behind, so the outdated bundle stays installed. When the destination file system cannot keep modes, owners or extended attributes, as with FAT through FUSE, which refuses chmod, the install should succeed without them and the log should say once what was not kept.

Today VFolder::StageCopyBeside passes only the source path, the target path, the staging string and the failed-item pointer to XLinuxFolder::StageCopy. StageCopy runs XLinuxCopyEngine::Copy off the fiber with the source path, the staging path, false and the failed-item pointer. Nothing can tell the copy to stop, and nothing reports back what the destination refused. I want a VCopyControl* threaded through all three layers. Both StageCopyBeside and StageCopy get it as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of VCopyControl.

A cancelled copy should come back as ECANCELED. It then goes down the same failure path as any other copy error: StageCopy's existing cleanup of the staging folder, then StageCopyBeside's failed-item handling. So "whole or nothing" still holds. Whether the copy engine honours the control, and which bits it sets for unkept metadata, still needs checking in XLinuxCopyEngine. The update engine will read those bits and log them once. Tests should cover three things: a staging copy cancelled midway leaves no staging folder; a call with a null control behaves as before; and a copy onto a destination that refuses chmod succeeds and reports the unkept bits.